Today a negative CNTimeout or DLTimeout setting does not give an unlimited wait. The download treats it as a zero limit, so a blocking call is given up at once. Users who set a negative time-out want the wait to last as long as the call takes. The DownloadUrl documentation should state that a negative time-out means no limit.

Each blocking network call in DownloadUrl runs on its own worker, and the job thread waits for it with CNTimeout or DLTimeout. The setting is turned into a duration by SettingMs, which clamps with std::max(value, 0). A negative value therefore becomes a zero wait, and the call is abandoned immediately. That is the opposite of what a negative setting should mean. I'll make a negative value map to a very long duration instead of passing an optional "no limit" through every wait site. I won't use milliseconds::max(), because adding it to the current time to get a deadline would overflow. A century is long enough to act as unlimited and still short enough that no computed deadline overflows. Non-negative values keep their meaning.

The contract comment on DownloadUrl in this header also needs updating, so callers know a negative time-out means no limit. A test should set both CNTimeout and DLTimeout to -1 against a server that sends its headers late. It should expect result 900 and the complete file.